The test of applyMessages spells out single-adapter cases that the several-at-once case already covers. Its one lone-failure check gives no reason why a failure alone yields only IDS_APPLY_FAILED. I want the test trimmed to what matters, and the failure-only rule explained.

Today FailuresEachThenTheOutcomeOnceWithThePlatformsBoxStyles checks three single-adapter runs. Failed gives failure(IDS_APPLY_FAILED). ShellNotified gives notice(IDS_NEXT_USE). ResetNeeded gives IDS_NEXT_USE followed by IDS_RESET_FOR_PROXY. After that comes the run of four adapters: NotPutBack, ResetNeeded, Failed and Applied. That run has a ResetNeeded adapter, so it probably already exercises the outcome notice and the reset notice together. The single ResetNeeded line then adds little. I should still check that a lone ShellNotified outcome is asserted somewhere else before I drop it.

The lone Failed case is the one worth keeping. It is the only place that shows no outcome notice follows when nothing was written. I attach a streamed message, "nothing written: nothing done to tell", so a failure reads as that rule and not as a bare expectation. I also reword the comment to say the reset appears "if" any adapter needs it. The test should still pin down that a failure by itself produces exactly one failure message and no notices.